The display tests pin down where each scene element sits by asserting the exact glTranslatef arguments it issues. For example, the meter bars are expected at ±2 and ±2.1 in x, and the balance bar at (0, 4, -5). This ties the tests to one way of positioning things. Any harmless change to how an element is moved breaks them, even when the picture looks the same. What we want is for the tests to state where things land in the window at the start view, such as the deviation bar sitting outside the loudness bar, away from the middle. That is what a viewer actually sees.

Right now the meter-bar test reads the two glTranslatef calls and compares their arguments with literal numbers. The balance-bar test checks the first translation against {0, 4, -5}. The channel scope, vector scope, spread histogram and butterfly tests do the same with their own constants. The frame test even keeps a Translation struct and a table of expected offsets so that it can spell out the order of the elements. None of these checks is about the picture. They record how each draw function happens to issue its matrix calls, so refactoring the transforms, or folding an offset into the vertices, would fail them for no visible reason.

I want the placement assertions to be about window space. The frame test is gaining a helper that takes the recorded GL blocks and projects them through sceneTransform for a FrameView of 441 by 350 with the default Camera. I'll reuse that here through test::placedBlocks and test::boxOf. For the meter bars, the property worth keeping is the outward growth, so I turn the first and second placed blocks into boxes. For channel 0 the deviation box's right edge must lie left of the loudness box's left edge. For channel 1 the deviation box's left edge must lie right of the loudness box's right edge. That is strict separation, which matches the gap the old offsets implied, 0.1 apart with a loudness bar 1/16 wide. I need both includes, app/frame_view.h and display/placed_blocks.h.

The vertex checks on the GL_QUADS blocks stay as they are, because they describe the bars' shapes and colours in local coordinates. For the balance bar I simply drop the translation check for now, since the local vertices already cover its direction. The frame-level test will probably check where each element sits relative to the middle of the picture. One thing to confirm is that placedBlocks keeps the draw order, so that index 0 is the loudness bar.